The whole-file writer and its writability check call POSIX directly: stat, open, write, fsync, close, rename, unlink, access and getpid. That holds the code to Unix and keeps it from building on Windows, where the rest of the file code is being moved onto a shared platform layer. I want the same behaviour on both systems. A non-regular target is refused. The write goes to a uniquely named temporary file and then replaces the target. Failures still read the same way, as "… cannot be written: reason.", and a failed attempt leaves no temporary file behind.

Today this file does everything through raw POSIX calls. CheckWritable stats the target and refuses it if it exists but is not S_ISREG. It then stats the parent folder and checks S_ISDIR, and asks access(W_OK | X_OK) whether a new file can be created there. WriteFileWhole repeats the regular-file check. It loops up to 100 times, creating "path.part<pid>-<attempt>" with O_EXCL and stopping early on any error other than EEXIST. It writes through a local WriteAll loop, fsyncs, closes, and renames over the target, unlinking the temporary file on failure. SameFile compares st_dev and st_ino. None of this compiles on Windows. That is the whole problem.

The platform layer already offers what I need. It has CreateNewFile, with errno mapped from Win32 codes so that LastFileErrorWasExists works, plus WriteFileAll, SyncFile, CloseFile, RemoveFile, ReplaceFile, ProcessId, IdentityOf, FolderTakesNewFiles and LastFileErrorText. I route every call through those and drop the Unix headers. I could have put #ifdef branches in this file, but the other callers are moving to the same layer, so one set of wrappers is the consistent choice. The local WriteAll goes away, because WriteFileAll owns the EINTR retry now.

For the type checks I use std::filesystem::status rather than adding another wrapper. A small Look helper classifies a path as Missing, Regular, Folder or Other. One subtlety matters here. When status fails with an error code, Look reports Missing. For the target file that matches the old behaviour, where a failed stat meant no refusal. For the folder, the old message carried strerror(errno). The new one uses ec.message() when there is an error code, and strerror(ENOENT) when the folder simply does not exist. A folder that exists but is not a directory still gets "is not a folder", and Other covers FIFOs and devices, so they are still refused as not regular.

Error text in WriteFileWhole needs care, because the platform calls report through errno. The old code saved the errno from the write and fsync, then reported either that or close's errno, and added no reason when it was zero. I keep that shape. I clear errno before the write and sync, capture LastFileErrorText only if errno became nonzero, then clear it again before CloseFile. Without the reset, a stale errno from earlier would leak a wrong reason into the message. The "cause may be empty" branch also stays, so a short write with no errno still gives "cannot be written." and nothing more.

SameFile becomes a comparison of two optional identities. It must return false if the first lookup fails, so I check ia first; two failed lookups would otherwise compare equal as nullopt. The folder probe on Windows creates and removes a real file, which is a different mechanism from access(). Callers only see a yes or no plus the error text, so that seems fine, though it probably deserves a look where CheckWritable runs often.

Tests should pin down the following. A FIFO or directory at the target path is refused with "it is not a regular file." A missing parent folder gives the folder message with a reason. A file in place of the folder gives "is not a folder". A successful write replaces the content and leaves no ".part" files. A failure to create the temporary file reports the platform error text. SameFile is true for a path and a second name for the same file, false for different files, and false when either path is missing.